The batch that collects rows before they go to the places builder stores values as byte offsets with a NULL flag bit. Every row's views must be rebuilt before the builder can take it. The batch should hold rows in the form the builder accepts, so handing one over costs nothing extra.

Today Batch packs each value's bytes into one buffer and records where each value ends in a uint32 array. NULL is marked by the kNull high bit, and each row's optional Coordinates sit in a separate array. Rows() is endsUsed / 4, so a row is four values. To pass a batch on, the batch's rows have to be turned back into string_views and optionals one at a time. That is extra work and extra code on a path whose instruction counts are being trimmed. I will keep the single byte buffer, which is sized once for the largest batch. Next to it I will store an array of PlaceValues that view into it, counted by rowsUsed. Because bytes is never reallocated, the views never move, and the whole array can go straight to Add as a span.

An absent optional now stands for NULL, so kNull goes away. An empty string must stay distinct from NULL. Dropping the where array means I still need to check how each row's coordinates travel alongside PlaceValues. Run and the code that fills and sends a batch must switch to rowsUsed. A test should carry values, including NULL and empty ones, across more than one batch and check that every name matches.